The zone matcher and its tests still rely on the Windows TIME_ZONE_INFORMATION layout, which the portable OS header no longer offers. Zones now have their own platform header, and the zone in force is read as its rules together with its standard name. The rule-comparison tests need to follow. They should check that every rules member counts in a full comparison, that only the bias counts otherwise, and that names never count. The fake system's Windows-style zone answer must still be available to the helpers that set the zone in force.

Today the rules-comparison test takes a TziRecord and copies its bias and date members into an OsTimeZoneInformation through InfoFrom. Each parameter case but "nothing" then changes one member, and the test checks ZoneRulesEqual twice: once comparing by bias only and once in full. The record starts from EuropeTzi, with StandardDate.wMilliseconds set to 1 and DaylightDate.wSecond set to 2. That way, setting those members back to 0 is a real difference. The "names" case writes into StandardName and expects equality both ways.

This no longer fits the code under test. The OS header drops OsTimeZoneInformation, OsZoneTzi, the OS_TIME_ZONE_ID constants and OsGetTimeZoneInformation, and zones move to platform/zones.h. ZoneRulesEqual and FindWatchZoneByRules now take a ZoneRules, which holds rules only. MatchWindowsZoneToWatch no longer copies a UTF-16 name out of a 32-unit field into its own 33-unit buffer. It calls ReadZoneInForce to fill a ZoneInForce. So the test's mutation callback has to work on a ZoneInForce, and the comparison has to receive zone.rules.

I will rewrite the helper as InForceFrom. It value-initialises a ZoneInForce and assigns the TziRecord to its rules member. That assignment probably works because TziRecord and ZoneRules share a type or layout, and the compiler will confirm it. The member cases become changes under z.rules, with the same values and the same expectations as before. For "names", I will write both the narrow standardName and standardNameUtf16, so the case still says that names play no part.

With the rules passed alone, that case now holds by construction. I am keeping it anyway: it documents that the name lives beside the rules and not inside them. One alternative is to give ZoneRulesEqual the whole ZoneInForce, which would let the names case test something. I am not doing that, because the matcher compares table rows against rules only, and FindWatchZoneByRules takes ZoneRules as well.

InfoFrom does not go away. The fixtures further down, through SetZoneInForce, still have to make the fake system answer as GetTimeZoneInformation would. MatchWindowsZoneToWatch reaches the zone through ReadZoneInForce, and on the Win32 side that is portable code over the registry and zone calls. I will move InfoFrom down next to AddTableZones and SetZoneInForce, with a comment saying what it stands for, so it is clearly fake-system plumbing and not part of the comparison test. The type OsTimeZoneInformation has to come from wherever it now lives, probably a Win32-side header. I still need to check that this file includes it, since the OS header no longer declares it.

The tests should pin down the following. Bias is the only member that counts when the comparison is not full. Each of StandardBias, DaylightBias and every field of both transition dates, down to milliseconds, breaks a full match. Names never affect the result. The matching tests further on should keep passing unchanged through the fake zone in force, which confirms that the new read path still finds the same table rows.